In the primary screen, plain Home, End, PageUp and PageDown scroll the terminal's scrollback instead of reaching the program. This breaks line editing at a shell prompt and in readline or editor programs that rely on these keys. The keypad's 5 with NumLock off (Begin, which Qt reports as a keypad Clear) sends nothing, and Shift+Insert does not paste as it does in other Linux terminals. These keys should go to the program on both screens, and scrollback navigation should move to the Shift chords. Shift+PageUp and Shift+PageDown should still page with a selection. A non-keypad Clear should stay unhandled.

Today the key outcome table treats unshifted Home, End, PageUp and PageDown differently depending on the screen. On the alternate screen they go to the host: Home is "\x1b[H", End in application cursor mode is "\x1bOF", and PageUp is "\x1b[5~". On the primary screen they produce a Scroll outcome. In the command table, Shift+Home and Shift+End map to the move-to-document-edge-and-modify-selection commands. So the user has no way to send Home or PageUp to a shell, and Shift+Home duplicates what Shift+PageUp already does with the selection. Keypad Begin has no row at all, so the X KP_Begin key, which arrives as Qt::Key_Clear with the keypad modifier, is dropped.

The fix is to make these keys go to the host on both screens and move scrolling onto Shift. In the command table, Home and End drop the shift branch and always return scrollToBeginningOfDocument and scrollToEndOfDocument. The comment there says these are reached with Shift, since the outcome logic now sends the unshifted key to the host before a command is considered. I keep Shift+PageUp and Shift+PageDown on the selection-paging commands, so those rows don't change. Another option is to keep Home scrolling in the primary screen and only send it when the program has asked for application cursor mode. But a plain shell never enables that mode, so that option would not fix the common case.

For Begin, I add it as a cursor row with final 'E'. That gives it the same CSI/SS3 handling and modifier forms as the arrows and Home/End: "\x1b[E" normally, "\x1bOE" in application cursor mode, and the xterm "1;N" forms with modifiers. The Qt adapter has to map Clear to Begin only when the keypad modifier is present. A bare Clear, which carries text "\x0b", stays Unhandled so it doesn't start sending escape sequences from some other keyboard. Application keypad mode should leave Begin alone, like the cursor keys. The same change to the helper also widens the modifier rules. Control on arrows now always gives the xterm form, and Home/End/Begin always take the modified form. Only Shift or Alt without Control on Left/Right, and bare Shift on Up/Down, stay with the view for selection and word moves.

Shift+Insert moves to the view. keyPressEvent checks for exactly Qt::ShiftModifier plus Key_Insert and pastes before the adapter is consulted. Because of that, the adapter-level row that expected "\x1b[2;2~" no longer describes what the user gets, so I drop that row. Plain Insert keeps its "\x1b[2~" row.

The key-case tests need these rows:
- HomePrimary sends "\x1b[H".
- ShiftHomePrimaryScrolls gives Scroll.
- PageUpPrimary sends "\x1b[5~".
- A keypad Clear in application cursor mode sends "\x1bOE".
- A non-keypad Clear with text "\x0b" is Unhandled.

The command test should expect scrollToEndOfDocument for Shift+End. In the view tests I check that on the primary screen Home, End, PageUp and PageDown, including the keypad's Home and PageUp, reach the host and leave topLine at the bottom of the scrollback. I also check that application cursor mode switches Home and End to SS3.